In the demo form, the Save and Open buttons (Button6 and Button7) silently do nothing when the designer has no root yet. The user gets no hint about why. Clicking them before activation should instead show the module's own error in the exception dialog and leave files untouched.

Right now Button6Click returns early when Module->Root() is null, before SaveDialog1 even runs. Button7Click calls OpenDialog1 and LoadFromFile only when a root exists. Before the designer is activated, both buttons look broken because nothing happens. The module probably already refuses to save or load without a root and raises "Root is not assigned.", so the guards duplicate that check and swallow the message. I'll drop the root checks so both handlers always open their file dialog and then call into the module. The application's default exception dialog then reports the refusal.

Edge cases: saving to a new name must not leave a file behind. Opening an existing file must not modify it. The overwrite prompt on save still runs first when the chosen file exists. The test should click both buttons with no root, pick a file name, and confirm the exception dialog is visible. It should check that the last exception message starts with "Root is not assigned.", that the folder still holds only the pre-existing file, and that this file's bytes are unchanged. The old test, which expected no dialog at all, needs replacing.